Importing CSV files is too narrow and sometimes wrong. Only comma-separated files with English headings such as "Business Fax" or "Fax Number" are read as contacts exports. Spreadsheets saved with semicolons or tabs, and exports with headings in other languages, are not. Our own two-column name,number files go through a separate path. Google numbers count only when labelled exactly "Work Fax". A file whose fax column cannot be found should be refused with a message that lists its headings, before the device is contacted, and categories should come along with each contact.

Today this file answers two questions about a CSV: IsContactsCsvHeading asks whether the first record is a usable contacts heading, and ImportContactsCsv adds its rows straight into a PhoneBookStore through exchange::AddRecord. CsvReader splits only on commas and decodes each field into a QByteArray as it goes. Columns matches headings against a fixed set of English words through IsOneOf and EqualsWord. A file counts as usable only when it has at least three columns, a fax or Google phone column, and some name column. Anything else falls through to a different parser elsewhere, which probably assumes our own name,number layout and could pull a "number" from whatever column happens to be second. That is the real hazard.

The cause is that there are two readers, each guessing, and neither really knows the file. So I want this to be the only CSV reader. It returns a ContactReadResult with plain records and does not touch the store, so the caller can refuse before anything happens on the device. The CLI now calls exchange::ReadContacts first, stops on Refused(), and later hands the records to AddContacts. Heading recognition moves out to MeaningOfHeading in the shared headings code. That code gives each column a ColumnKind, a FaxRank and a Google phone index, so language support lives in one place rather than in string lists here. Extending IsOneOf with more words would only keep the English-only shape.

The delimiter is detected from the first line. I count commas, semicolons and tabs outside quotes. A semicolon wins only when it beats commas and at least ties tabs, a tab only when it strictly beats both, and otherwise the delimiter is a comma. The reader now keeps raw cells as views, quotes included, and decodes only the cells a record uses, through Unquoted and ValueText. With Outlook's many columns that matters, and Record and Fax stop at the first column beyond a short row. A Google label like "Work Fax" repeats on every row, so its rank is cached per label. Text after a closing quote is still kept, and an unclosed quote still runs to the end.

Deciding whether the first line is a heading takes care. It is a heading when some cell has a known meaning and no cell looks like a number, meaning it has digits and no letters. Leading blank records are skipped. A heading with a fax column becomes a contacts read, unless it is exactly two columns, a name kind and then Fax, which is our own heading in any language. If there are more than two columns and no fax column, I refuse with IDS_CSV_NO_FAX_COLUMN and pass the joined headings, cut to 200 characters. Otherwise each line is our own format. A line with extra cells is treated as an old unquoted name containing delimiters: the last cell is the number and the earlier cells are rejoined with the delimiter.

Names fall back from display name (else "Name") to first plus last, then to company. For the fax number I take the first non-empty number of the best rank, across the fax columns and Google's labelled numbers, each run through NumberOfValue. Categories split on ":::" and ';', and starred Google system groups are dropped. The store-side checks that were in AddRecord, like the spaces-only name and a full store, now belong to the caller.

Tests should pin down semicolon and tab detection and the comma fallback on a tie. They should cover quoted delimiters and doubled quotes, and a headingless two-column file whose first line is data. They need the refusal with its heading list, our own localized heading, and an old unquoted name with commas. Rank should win over column order, categories should split correctly, and a short row under a long heading should still read.